When 科目设置 renames a partner account such as 应收账款, documents still post to the old fixed names. The chart then lacks that account and the save is refused. Document postings should go to whatever the chart currently calls the receivable, payable and other-receivable accounts, identified by their codes.

Today DocumentPostingLines hardcodes "应收账款", "应付账款" and "其他应收款" for the partner lines of goods receipts, goods payments, staff loans and the expense balance cases. The chart header already says the code, not the name, is what identifies a partner account. But PartnerAccountCodes is only an anonymous array, so callers can't ask for "the receivable code" without indexing by position. ChartPartnerAccounts also returns only a set of names, which loses which name belongs to which code.

I'll give each of the three codes its own named constant and build PartnerAccountCodes from them, so the order stays the same. ChartPartnerAccounts will return ChartPartners, with the names plus a map from code to name. NameOf falls back to the PartnerAccounts name when the chart has no entry for a code. An uncoded account is matched by its default name. Posting then takes the partners, and callers of both functions probably need updating. The test chart writer must give partner accounts their real codes. Tests should pin down that a renamed 1122 is the account a receipt posts to, and the fallback when the chart lacks the code.